When incoming MIDI arrives faster than the queue can hold, the monitor silently skips the lost messages, so the listing looks complete when it is not. The monitor should say, at the spot in the listing, how many messages were dropped there.

As far as I can tell, the monitor lists each message it is handed and has no way to show a gap. The queue probably already counts overflow, but that count never reaches the listing. I plan to carry it on the message itself: a third field on MidiMessage holding how many messages were lost just before it. Drops that happen after the last message in a batch travel on a message with no bytes. I prefer this to a separate drop event because it keeps each gap in order with the traffic around it. ListIncoming then writes "... N messages dropped" before the message that carries the count.

Edge cases: a count of zero prints nothing, and a message with no bytes prints only the dropped line, not an empty numbered entry. Dropped lines take no number, so numbering stays #1, #2 for real messages. The test clears the pad and turns on numbers with time off. It passes three messages and expects four lines: #1, the 12345 line, a line starting "#2", then the 7 line. The queue-side producer that fills the count still needs a look.